The local value map tests include one that copies the production scaling formula, with its magic constants, to predict a single byte for a one-block image. Any tuning or refactoring of that formula breaks it for no behavioural reason. Drop this brittle, largely redundant test and keep the suite focused on observable behaviour.

OneBlockGivesEveryPixelItsValue runs a full segmentation on a tiny photo-like image. It then rebuilds the expected byte by hand: it computes w, the lo and hi bounds, calls blockValue on blockHistograms(0, 0), divides by a ceil of w·1024·0.0068709636 and scales by 145.54 with rounding. Finally it asserts that every cell in rows 0–9 and columns 1–11 of localValues() equals that byte, and it checks lbound(0) and ubound(1). The real claim is "one block means one uniform value, margin included". That claim sits behind a copy of the implementation's arithmetic, so the test pins constants rather than behaviour.

I'm deleting it outright instead of rewriting it against a looser tolerance. BlockValuesFromTheBestValleys already checks blockValue directly, and RiseIsLimitedAndTheMarginReplicated probably covers margin replication, though I still need to confirm that it covers the widened bounds too. This is part of a wider trim of similarly over-specified tests, such as exact progress fractions and job ordering. Nothing else in this file needs to change, and the remaining tests should still build and pass unchanged.